Quick mouse clicks are lost. The Pascal-style mouse reading that runs after each simulation step only looks at the latest position and buttons. A press and release that both land between two readings, during a slow step or a slow pace, never show up. Every click should be seen, down on one reading and up on the next.

Today LEER_RATON only checks wingraph::MouseEventWaiting without taking the lock. It reports zeros until the first mouse message, then reads GetMouseX, GetMouseY and GetMouseButtons. The event ring is peeked and never drained, so the call sees only the current state. A click that starts and ends between two calls leaves the buttons as they were, and the program never learns of it. I could have LEER_RATON pop events with GetMouseEvent itself. Putting the walk in the graphics layer is cleaner, though, because it owns the ring and its lock. So I am declaring wingraph::TakeMouseState next to GetMouseButtons, backed by an input::TakeMouse. It takes events in order, moves and wheel turns included, and stops at the first one whose buttons differ from the state the last call returned. It then gives the position and buttons after that event.

With nothing waiting it must give the latest state, which is position 0 and no buttons before any mouse message. That keeps the old zero behaviour. LEER_RATON then becomes a thin wrapper. Tests should cover three cases. Pushing a press and its release and calling twice should give down, then up. Moves alone should give the last position. An empty ring should give zeros.